Right now a second launch of the application can only learn whether it is the first instance: a yes or no. There is no way for it to reach the instance already running, for example to signal it or wait for it. The Qt and Win32 backends should both support locking, signalling and brief waiting, so that single-instance behaviour acts the same on both platforms.

Today the Qt backend overrides claimInstance(key), which returns a bool, and keeps the held lock in an InstanceLock member named instance_. The bool folds two things into one: owning the lock, and what to do when someone else owns it. Because of that, the caller cannot ask the other process anything. I am splitting the backend interface into three calls. tryLockInstance returns an InstanceLock value. knockInstance(key, timeoutMs) contacts the running instance and reports whether it answered. pauseMs lets the shared code wait between retries without depending on a platform. InstanceLock now names the returned value, so the member that holds the lock for the process lifetime becomes an InstanceGuard. I still need to check the new type's ownership and release semantics in the shared header.

Win32Backend needs the same three overrides. Its run also gains a mode that returns 1 once the report window closes, for a startup that ends in an error with no form loaded. Tests should cover three cases. A second lock attempt fails while the first is held. A knock returns false within timeoutMs when nobody is listening. The lock is released when the backend is destroyed.